The hint shown for each result field on the grade entry screen says what to type but not which values are accepted. The evaluation now refuses values outside what a child can do. A 400 m time must run from 1.00 to 9.59 in minutes.seconds. A 50 m time must run from 5.0 to 30.0 seconds. Push-ups, sit-ups and squats must each run from 0 to 150. A teacher who types something out of range gets refused with no warning. Each hint should state the accepted range next to its example, so teachers type valid values the first time.

The EntryFields table pairs each result field with its label, its rectangle, its record field, its Entrada and a hint string. Right now the hints only explain the format. The 400 m hint says minutes.seconds, with 2.35 meaning 2 min 35 s. The 50 m hint says seconds, with 9.4 meaning 9 s and 4 tenths. The three count fields say repetitions, with an example. The evaluation probably now refuses entries beyond fixed bounds: a 400 m time whose seconds part reads above 59, a 400 m entry of 152, 200 sit-ups. The tests also expect count bounds that no longer vary by sex or grade. The hints should reflect this, and because the bounds are fixed they can be written as plain text.

I add the range to each hint and keep its example. The 400 m hint gets "de 1.00 a 9.59", the 50 m hint gets "de 5.0 a 30.0", and each count gets "de 0 a 150". Age has no new bound that I know of, so its hint stays as it is. The range goes before the example, because the example also shows the format. Building the text from the bounds constants would avoid drift. But the hints are constexpr literals in a std::array, and formatting numbers the locale's way adds complexity for little gain. If the bounds ever change, these strings must be updated by hand, so I'll look at where the bounds are defined and check that they match these numbers.

Tests cover the evaluation level: AUS, les and EXE codes shown as their reasons, refusal of 152 in the 400 m and of 200 sit-ups, and the count bounds that do not vary. If a test checks tooltip text, it needs a look. Beyond that, the strings must match the enforced limits exactly, so the hint and the refusal never disagree.